Every system call that can be interrupted by a signal has its own hand-written retry loop here and across the host and dos code. The loops are written in different shapes and are easy to get subtly wrong. Retrying on EINTR should be expressed once and behave identically everywhere.

In this file, `open_retrying` spins in a do/while around `::open` (adding `O_CLOEXEC | O_NOCTTY`) until the result is non-negative or errno is not EINTR. `read_first_line` handles it differently: on an interrupted `::read` it uses `continue`, which goes back through the outer `while (!ended && !line.too_long)` test. Other files repeat the same pattern around `openat`, `statx`, `write` and `getrandom`, sometimes testing `< 0` and sometimes `!= 0`. I'm routing all of them through one generic helper in the dos platform code that takes a lambda and returns the call's own result type, so `int` and `ssize_t` callers both work unchanged.

The helper must leave errno as the failing call set it, because right after the read `system_problem(errno)` reports it, and the open callers pass errno on too. Retrying only on -1 with EINTR also matches `statx`'s `!= 0` check, since it returns -1 on failure. A test should interrupt a blocking read, for example on a fifo with a signal handler installed without SA_RESTART, and check that the line still arrives. A second test should check that a real failure such as ENOENT comes back with its errno intact.